The sort dialog and its command still take the whole application object. They include the all-in-one app header and read the active sheet through the app. The other dialogs (find, go to, names, cell tasks) are moving to the narrower window view, so the sort code needs to follow. Until it does, it keeps the broad dependency on the app alive. Sorting should work exactly as before: it picks the current region for a single-cell selection, shows the dialog, and records undo when the user confirms.

Right now SortDialogProc gets its context from DialogApp, reads the sheet with AppActiveSheet, and returns FALSE when there is no sheet. SortCommand takes App&. If the selection is one cell (row1 == row2 and col1 == col2), it expands to SheetCurrentRegion through GoToRange. It then runs RunAppDialog with IDD_SORT over app.hwndMain, and records the sort in the undo history only when the dialog returns 1. The only need is the dependency: this file includes sheetapp/window/app.h for App and its helpers. The sibling dialog files are switching to View, DialogHanded<View>, ActiveSheetOf and RunDialog. Sort has to match, because callers will probably start handing it a View, and a lone App-based file would block removing app.h.

I'll swap the include for view.h plus resources.h, as the cell task code does, less its filestate.h. Then I'll change the signatures and calls one for one and leave the control flow as it is: the null-sheet early returns, the single-cell expansion, and the return-value check of 1. I'm not building a wrapper that turns a View back into an App, because that would keep the header dependency I'm trying to drop. Whatever declares SortCommand, and every caller, has to change to View&. I still need to check whether RunDialog passes the View pointer as the init parameter the way RunAppDialog did, since DialogHanded relies on that at WM_INITDIALOG. A test should check that a single-cell selection still expands to the region, that cancelling records no undo, and that OK records exactly one undo entry.